The GUI and main-loop tests each define their own helper for flushing pending main-loop work, under names like pump, process_pending and drain. They differ subtly in how they loop. Tests should share one way to run what is ready, so that behaviour is consistent and easier to reason about.

In this scene test file, the two places in the list-row test that wait for GTK work call a file-local pump, which loops while gtk_events_pending() and calls gtk_main_iteration(). The other test files have their own versions. One checks g_main_context_pending first, one spins g_main_context_iteration until it returns false, and one checks Gtk::Main::events_pending. All of them try to run everything that is ready now. The shared test-support header (support/main_loop_marks.h) gives one lxtest::drain_main_loop, so every call site here should use it and the local pump should go away.

Here that means the waits after switching the utility notebook page and after the synthesized double-click event. Whatever the shared helper does, the popover checks should still hold: the po_object popover is open and visible, and the selected entity is the object. Leaving even one call to pump would stop me from deleting the helper, so the fixture's teardown, show and click helpers need the same switch. I also need to check that the include reaches this file, and that drain_main_loop does not block the way gtk_main_iteration can when nothing is pending.